The demo installation's source data has no notion of what a contractor still has to pay or be paid. An operator working in the console cannot settle a payment against an open invoice or purchase. We want the source system to carry two tables. The first holds each contractor's open items: sales owed to us and purchases we owe, with corrections negative on the same side. The second holds payments that settle those items. The operator's console should then offer a payments view where Enter in the invoice or purchase column picks from that contractor's unsettled documents.

Right now this file defines the source system's tables as TableDef factories, for example payments() for ZAP, each with its fields and indexes. Nothing describes open items or settled payments. The console option that is planned opens ZAP_R, keeps N_R filtered to the row's contractor by NR_KON, and points the Faktura and Zakup columns at pickers over N_R. So both tables have to exist as definitions, and N_R needs an index on NR_KON for the filter.

I'm adding openItems() for N_R. It has NR_KON as C 5, RODZAJ_DOK as C 2, NUMER_FAK and NUMER_DOS as C 10, OPIS_FAK as C 20 to hold the supplier's own number as DOS_N does, DATA_FAK, DATA_DOK, and WN/MA as 12.2 numbers, with an index named N_R on NR_KON. WN is what the contractor owes us on a sale and MA is what we owe on a purchase. I keep a single row shape with two amount columns, not two tables, because the payments view settles both directions from one list and the column layout shows both. I'm also adding settledPayments() for ZAP_R, shaped like ZAP but carrying the full document numbers (NUMER_FAK/NUMER_DOS) plus TRESC C 40 and UWAGI C 30, and with no index. The header comment table gets rows for the new columns, and the header file declares both functions.

The installation test has to list both tables among the expected files. The index walk count goes from 94 to 95 because of N_R's single index. A new test should pin down the data: every NR_KON is a known contractor, items are dated in April, and payments are dated in May. For a DO item, WN is zero, MA is positive, and NUMER_DOS is set. For any other item, MA is zero, WN is nonzero (a correction can be negative), and NUMER_FAK is set. At least one contractor should be both customer and supplier so the two pickers are both exercised.